The pool test file has grown checks that pin more than the pool promises, and one fork test is hard to read. The creation-failure test tracks failures with tangled per-iteration conditions and a special exit code. Several other tests assert details that are not part of the contract or that depend on the host. I want the file cut back to the behaviour that matters: cgroup directory lookup for the common layouts, nested maps, fork safety, fatal creation failure and the wait hook. I also want the creation-failure check to say plainly what it tests.

Right now the file tests cgroup directory resolution on hybrid, unified and container layouts. It also tests a mount point with an escaped blank (`\040`) and two cases where no cpu directory exists. One test checks that `available_parallelism()` lies between 1 and `hardware_concurrency()`. Another starts three threads that call `parallel_map` at the same time, under a name that claims they are served one after another. The interrupt test, after the never-stop hook, clears the hook and checks that `map_works()` returns 0.

I am dropping the checks that go past the contract I want to keep. The concurrent-callers test only compares results, so it cannot see the serialization its name claims. The upper bound on `available_parallelism()` ties the test to how the host reports its CPUs, and I would rather not encode that. The escaped-blank path and the no-controller cases belong to parsing edge cases that I am not keeping in this suite. The closing assertion that a hook-less map is "not polled at all" is only an inference from `map_works()` returning 0, since `g_polls` is not checked after the hook is cleared. So I cut it along with its comment. The container case and the never-stop hook case stay as they are. `<mutex>` and `<set>` are no longer needed in the includes, though the concurrent test itself used neither. `<thread>` is probably still used elsewhere in the file, so I leave it alone.

The main rewrite is `CreationFailureIsFatalForEveryLaterMap`. The current child reads the page count from `/proc/self/statm`, returns 3 if it cannot, and sets `RLIMIT_AS` to the current size plus 20 MiB. It then runs `map_works()` twice with a `failures` counter. That counter goes up on the first catch, and on the second only when the message matches the first. The logic is correct but hard to follow. I want to store each caught `FatalError` message in a two-element array and return 0 only when the first is non-empty and both are equal. That states the property directly: the first map fails fatally, and every later map reports the same failure instead of retrying thread creation.

For the limit, I start `rlim_cur` and `rlim_max` at 20 MiB and add the current mapped size on top. The comment becomes "address space for a few thread stacks, not for 64". One edge case changes. If statm cannot be read, pages stays 0, and the limit is just 20 MiB rather than an early exit with 3. That is probably below current usage, so setrlimit still applies and later mappings, including thread stacks, are likely to fail. But the test then no longer signals an unreadable statm on its own, and I should keep that in mind. `RAYON_NUM_THREADS` stays at 64, so the pool still tries to create far more stacks than fit.

The test also depends on other things staying true. `in_child` still reports the child's exit status, and the pool still throws `ostrel::FatalError` with a stable message when thread creation fails. I should confirm that the pool code keeps the cached failure, since the equality check relies on it. The other test file loses a timing-based NaN integrand test and two diagnostic cases, and probably needs the same kind of review.

What the tests should pin down afterwards: the container cgroup case resolves to `/sys/fs/cgroup`, nested maps compute correct sums, fork during a map is safe, a failed pool creation throws on the first call and again with an identical message on the second, and a throwing wait hook stops the map while a never-stop hook lets all 20 pieces run and is polled at least once.